The source formatting is inconsistent. Some short functions are written on a single line, such as the DemoReceiver destructor and devicePath. Some calls run past the column limit the rest of the code keeps to, such as the long snprintf argument list in fillDocument. The code should follow one formatting style across files so that future edits produce clean, reviewable diffs, and so an automatic formatter leaves the code unchanged. Behaviour must stay exactly the same.

In this file, the DemoReceiver destructor calls simulator_->stop() and devicePath() returns simulator_->slavePath(), each written as a one-line body. In fillDocument, the snprintf that builds the channel comment puts both frequency arguments on one long continuation line. This looks like the output of a formatter configured to forbid single-line function bodies and to wrap at a column limit, probably around 100 characters. Other files appear to get the same treatment: long declarations are broken after the equals sign, and lambda arguments to QMetaObject::invokeMethod get one argument per line.

I'll expand the one-line bodies into braced blocks. I'll also split the snprintf arguments so each frequency expression sits on its own line, aligned under the first argument. I'm only reflowing whitespace, with no token edits, so the logic is untouched: the format string and the divisions by 1000000 and 1000 % 1000 must stay identical. No test is needed beyond confirming that the build succeeds and existing tests still pass. A useful check is that running the formatter again produces no further changes.